The install run now works in phases (plan, check the space, stage, commit with a journal, undo or finish), but tests can replace only the file-system calls used for deletions. Under Wine, tests cannot produce a nearly full drive, a file whose holding programs the system names, a folder link owned by another user, or a file's access carried over to its replacement. Tests need a way to stage each of these so the run's handling of them is checked.

Today `TFileSystem` wraps only the deletion calls: the link checks, `RemoveUnheld` and `Rename`. Its virtual methods let a test show the run a link that Wine presents as a plain file. The new run makes more decisions that depend on the system. It checks free space before staging, names the programs holding a file, decides whether a folder link's owner is one it may follow, and copies a file's explicit entries, inheritance and compression onto the new file. Wine gives a stub answer for several of these, so a test has no honest way to set them up. I am adding them as virtual methods on the same class rather than creating a second interface, because the run already takes one `TFileSystem` and tests already subclass it. The defaults forward to `GetDiskFreeSpaceExW` and to the helpers that do the real work. `FreeSpace` returns an optional because the system may not answer, and the run must not treat "unknown" as zero. `ApplyAccess` returns the error code so the run can report it. When the access is unknown, the new file takes what its folder gives. I am also updating the header's opening comment and the `Rename` comment, since renames now cross folders on one volume.

Tests should pin these down. A small faked free space should stop the run before anything is written, and the test should record which folder was asked. A faked holder list should reach the in-use failure. A file held open for reading with sharing should now be reported as in use and stay as it was.